When input contains blank or whitespace-only lines, reading the next item should skip only those lines' blanks and line endings. Today, skipping a blank line may consume more than the line itself, which can lose or shift following data. Numbers after blank lines must be read intact.

Right now `readItem` skips blanks and returns `EndOfData` at end of input. If it then finds itself at a line end, it hands the rest of the line to `skipRest()` and loops. That makes blank-line skipping depend on how much `skipRest()` consumes. `skipRest()` is a general "discard the rest of this line" routine. Its exact stopping point probably does not match what `atLineEnd()` counts as a line end. I want to check that, for example with a lone '\r'. Calling it from the blank-line path is what lets a blank line eat more than its own bytes. So instead of another call into `skipRest()`, I step one byte at a time. I advance `pos_` past blanks, '\n', and any '\r' for which `atLineEnd()` holds. I stop at the first other byte.

Edge cases follow from this. CRLF is taken as two steps. A '\r' that is not a line end stops the loop and becomes the start of the item. End of input inside a run of blanks still gives `EndOfData`. `skipRest()` stays for its other callers. Tests should cover blank and whitespace-only lines before an item, with LF, CRLF and lone-CR endings. The item right after them must come back whole. They should also cover trailing blank lines at end of input.